The player profile keeps the speech log and the speech queue only as raw copies of their XML nodes. Nothing can read or change them as speech data. Scripts and other game code cannot see which lines have been said or which are still waiting.

The player should own these as proper speech log and speech queue objects. Scripts should reach them through `SpeechLog` and `SpeechQueue` properties on the player. The saved profile should keep its current `SpeechLog` and `SpeechQueue` elements, so existing saves still load. A failed load should not leave the player half updated.

Today `TPlayer` holds `FSpeechLog` and `FSpeechQueue` as owned `TGXMLNode` pointers. The constructor creates an empty `SpeechLog` node, and `Load` creates an empty `SpeechQueue` node. `LoadFromXML` copies the matching child elements with `CopyOrEmpty`, and after the base load and the playlist load it swaps them in with `ReplaceNode`. `SaveToXML` writes copies of both nodes back out. The data survives a save and reload, but it is opaque. No code can ask the player what was said or what is pending, which is the real need. The fix is to hold typed objects and publish them, as `PlayList` and `MuseumItems` already are.

I will make the fields `TSpeechLog*` and `TSpeechQueue*`, with accessors and published `SpeechQueue` and `SpeechLog` properties. The player constructs the log itself. The queue is still created in `Load`, so it exists only while the profile is loaded and is null otherwise. Once the objects do their own XML, `CopyOrEmpty` and `ReplaceNode` have no callers and can go. I could have kept the nodes and parsed them on demand behind the accessors. That would leave two representations to keep in step, and scripts would get a fresh object each time instead of the player's own.

Loading keeps the staging idea the old code used, but with typed temporaries. I build a detached `TSpeechLog(nullptr)` and load it from the `SpeechLog` child if there is one. A missing child yields an empty log, so the log is replaced, not merged. The queue behaves differently: loading adds to the queue as it stands. So the temporary queue first takes a copy of `FSpeechQueue` through `Assign`, then loads the `SpeechQueue` child on top. I parse both before `TBasePlayer::LoadFromXML` and the playlist load, and assign them into the live fields only at the end with `AssignTo`. If anything throws midway, the owned `TGObjectPtr` temporaries are freed and the player's log and queue are untouched.

The edge cases are mostly about the queue being absent. When the profile is not loaded, `FSpeechQueue` is null. `Assign` is then handed a null source, which I expect to leave the temporary empty; that still needs a look in the speech classes. The final assignment is guarded, so a load while unloaded parses the queue but drops it. Before, `ReplaceNode` would have installed a queue node anyway. On save, a null queue still writes an empty `SpeechQueue` element, so the file layout stays stable. The log always exists, so it is saved unconditionally.

Beyond this file, the header needs the speech includes, the new field types and the accessors. Publishing needs the two property entries. I should also check that whatever frees `FSpeechQueue` on unload and in the destructor still matches the new type. I also need to confirm that `TSpeechLog` and `TSpeechQueue` really read and write elements named `SpeechLog` and `SpeechQueue`, or old saves will stop loading.

Tests should pin down the following:
- A profile with log and queue entries round-trips through `SaveToXML` and `LoadFromXML` unchanged.
- Loading replaces the log, including emptying it when the element is missing.
- Loading appends to an existing queue while the profile is loaded.
- Saving while unloaded emits an empty `SpeechQueue` element.
- A load that throws after parsing leaves the previous log and queue intact.
- The `SpeechLog` and `SpeechQueue` properties return the player's own objects.